IRA deduction and self-employment tax decide whether a return is joint by comparing the filing status against the bare number 2. That duplicates knowledge of status codes in each calculation. If the coding changes, joint handling silently breaks. The joint test should come from one shared definition.

Right now CalcIRADed sets `joint` by checking `r.FilingStatus() == 2`. That flag decides two things. First, whether either spouse's retirement-plan coverage counts. Second, whether spouse 2's IRA deduction is computed at all, since a non-joint return returns zero for it. CalcOtherTaxes uses the same literal to decide whether to compute spouse 2's SE tax. The literal ties both places to one particular numeric code for joint filing. Nothing links that code to whatever else interprets filing status.

I'm routing both checks through `law::statusOf(...) == law::Status::Joint`. The mapping then lives in one place, and the check reads as intent. Before relying on it, I still need to confirm two things: that statusOf maps the joint code to Joint, and that no other status maps there too. Otherwise the change would not preserve behaviour. I'll also look for any remaining `== 2` comparisons on filing status elsewhere. Tests should cover CalcIRADed with spouse 1 under joint and single status. They should also confirm that joint coverage still considers both spouses, and that SETaxSp2 is zero for non-joint returns.